The export tests still use the old namespace names. The mesh export code now lives in `exporter` rather than `vexport`, and the math types have moved from `vmath` to `math`. The model and input types the tests use now sit in the `model` and `input` namespaces. The app form, the command-line tool and the export benchmark are all being moved over to these names. The export test file should build and run against them as well, so the suite keeps covering formats, bounds, hidden blocks and failure cases with no change in what it checks.

The test file uses `vexport::` everywhere. That covers `ExportOptions`, `ExportResult`, `ExportConstruction`, `FormatFromPath`, `FormatList`, `LoadBlockShape`, `kFormats`, `FormatInfo`, `kNothingToExportMessage`, and a `using vexport::Format` near the top. The header now declares all of these inside `namespace exporter`. The construction types `CVelVorlaModel` and `BlockNode`, which the fixture and several tests use unqualified, probably now live in `model`, and possibly some in `input`. As it stands the file will not compile.

The fix is a rename. Every `vexport::` becomes `exporter::`, and `using vexport::Format` becomes `using exporter::Format`. That keeps the bare `Format::Ply`, `Format::Glb` and similar uses readable in the tests without qualifying them. I considered a namespace alias such as `namespace vexport = exporter;` instead. It would be a one-line change, but it would keep the old name alive in the tests while the app form, the tool and the benchmark all spell `exporter` directly. I would rather the tests read like the rest of the code.

For the model types I can use `using namespace input;` and `using namespace model;` at the top of the file. The benchmark and the tool sources open the same namespaces the same way. I could qualify each `CVelVorlaModel` and `BlockNode` as `model::...` instead, but that adds noise to a file that names them many times. The directives sit after the includes in a `.cpp` test file, so they leak nowhere. I'm not certain that `input` is actually needed here. I include it because the sibling files do, and it costs nothing. The header's parameter changes to `const model::CVelVorlaModel&` and `math::MeshGeometry` mean nothing in the tests, because they only pass objects through. The `testsupport` helpers `AddTop`, `Block` and `AddChild` are unaffected, but I should check that their own headers compile after the model move.

One edge worth watching is the multi-line `ExportConstruction` call for "no-such-folder". The continuation line is aligned under the open parenthesis, and `exporter` is one character longer than `vexport`, so the indent has to shift by one to stay formatted. The other wrapped calls stay within the column limit or already break after the `=`. It is also worth a quick check that no name like `Format` or `Block` now clashes between `model`, `input` and `exporter` once the directives pull them in. `Format` is brought in explicitly through the using-declaration, but that sits at the same file scope as the directives, so it would not take precedence over a `Format` they bring in.

Behaviour should be identical. The assertions are unchanged: the triangle counts (2 × `FaceCount()`, and 26 × 12 for the solid cube), the 26 versus 27 blocks with `keepHidden`, the `kNothingToExportMessage` comparison, the one-file-left check after failed writes, and the `FormatList()` string ".glb .gltf .obj .stl .3mf .ply". No new test is needed. The existing suite already pins down the export contract, and if it still passes after the rename, that shows the move was purely nominal. I'll build the test target and run the `Export` and `ExportFormats` cases.

Elsewhere, the app form, the tool's `RunExport` and the benchmark get the same `vexport`→`exporter` and `vmath`→`math` rename, and the app form and the tool also get their new enclosing namespaces. After that I'll search the tree for any remaining `vexport` or `vmath` references so that no stale spelling is left behind.